Servers can now carry an OpenSSH certificate alongside their private key, and it is a secret just as the key is. Today the secret store has no entry for it. A certificate saved for a server is therefore not stored, listed or cleaned up with that server's other secrets. It should live beside the key and go wherever the key's entry goes.

The secret-key helpers in this namespace build one entry name per server for each secret: the password, the private key, the passphrase and the MySQL password. ofServer lists them all. The logins come first and the database password comes last, because that is the one the database page saves. The server record is gaining a certificate field that is held like privateKey, plus a certificatePath that is never mirrored. The certificate needs its own entry name, built the way passphrase builds its name: a fixed prefix, "certificate_", followed by the server id.

I put certificate right after passphrase in ofServer, so it sits with the login secrets and the MySQL entry stays last. Whatever code walks ofServer, probably deletion and mirroring, should pick up the new entry without changes, but I still need to check that. The code that saves and loads server secrets also needs a look, so that it reads and writes this entry. A test should pin the new name for a given id and the order of ofServer, which now has five entries.